The NAND model tests and the simulator command-line tests write their scratch files to fixed names in the shared temp directory. When two test runs happen on the same machine at once, they overwrite or delete each other's files, and tests fail at random. Each run should use files of its own, so tests running in parallel no longer interfere with each other.

StorageIsSparseAndSurvivesSaveAndLoad builds its dump path from testing::TempDir() plus a constant, "nand_model_dump.bin". DumpFileAndUsageErrors does the same with "nand_model_cli.bin". That test first calls std::filesystem::remove on the path, then expects ramwright-sim to save the whole array there, checking the file size. If another process is running the same test, one run can delete or rewrite the file while the other reads it, so the size check or the reload gives the wrong result. The boot-option test in the command-line suite does the same with its trace files. The fix is to put the process id from getpid() into each name, which means including unistd.h.

I am using the pid instead of a random or mkstemp-style name. The path is handed to ramwright-sim as a plain argument and written at the end of its run, so only a unique name is needed, not a file that already exists, and the pid is unique across running processes. The explicit remove before the run stays, so any file left behind by an earlier process that had the same pid is cleared first. I will add a comment saying why the name is per-process. No new test is needed. The existing checks already pin down that the file appears with the expected size.